The arena's view settings already carry overlay switches (sphere, radii, neighbours, forces, centroids) and a selected fish, but nothing in the scene honours them. Nothing is drawn for the overlays, and the mouse can only turn the player, so no fish can be selected. I want a left click (a press and release with almost no movement) to select the nearest fish under the pointer, or clear the selection when it hits nothing, while a longer drag still only turns the player. The enabled overlays should then be drawn over the flock each frame, including the selected fish's velocity, steering and each behaviour's share of it. This matters for seeing why the flock moves as it does.

Today the engine's mouse handling only steers the player. ProcessInput hides the cursor, reads how far it moved from the remembered point, scales that by kMouseSensitivity and snaps the cursor back. Nothing tells a click from a drag. SceneViewSettings already holds selectedFish and the overlay switches, but DrawScene draws the flock (instanced or through world.Render) and nothing more. The engine also has no stable way to name a particular fish.

I'll identify the selection by creation index. AttachFishModel runs once per fish as PopulateFlock builds the flock, so it can append to a non-owning fishByCreation_ vector. FishAt(i) then returns that fish, or null when i is out of range. RebuildFlock clears the vector and calls world.Observe(nullptr) before tearing the flock down, so nothing keeps pointing at freed fish. Numbering starts again from 0. FollowSelection runs after the rebuild and again in each UpdateScene, after the base update and before the world steps. It clears a selection past the end of the flock and tells the world which fish to observe, so that fish's steering shares get recorded for drawing. I prefer this to storing an entity pointer in the settings because the settings stay plain data and survive a rebuild safely.

For clicks, I'll override OnLButtonDown and OnLButtonUp. I record the press point, and ProcessInput accumulates pressTravel_ as the absolute cursor movement while the mouse is captured. On release, if the pointer moved at most kClickSlop (4) pixels either way, it counts as a click. PickFish casts a ray through that pixel and returns the nearest fish whose bounding sphere it hits, or -1. The travel sum matters because the cursor is reset every frame, so the release position alone can match the press even after a long drag. DrawOverlays fills overlayLines and has overlayDrawer draw them after the flock. ReleaseResources must also release overlayDrawer.

Tests should pin down several things. With everything enabled there is exactly one line-list draw after the flock, with lighting and fog off and depth testing on. The observed fish is FishAt(0) and its observation is recorded. With every overlay off nothing extra is drawn and no fish is observed. A click within 2 pixels picks the nearest projected fish. A 30-pixel drag selects nothing. A click on empty space clears the selection, and a rebuild to fewer fish clears a selection that no longer exists.